The HUD label helpers `numbers` and `withKey` build their text by chaining `+` on temporary strings. That allocates extra intermediates every frame just to draw a label. Build these labels with fewer temporaries, and keep the rendered text exactly as it is now.

`numbers` returns a space, the value, a slash and the maximum. It gets there with a chain of `+` operators, and each `+` makes a new temporary string. `withKey` does the same inside `line += "(" + key + ")"`. That builds a throwaway string holding the parenthesised key, copies it into `line`, then drops it. These helpers probably run whenever the HUD redraws, so the extra allocations add up for no gain. I will start from one local string and append each piece in place with `+=`. The parentheses and slash become single characters instead of string literals. I could reserve capacity first, but these strings are short and in-place appends already remove the temporaries.

The output has to stay byte-for-byte the same. `numbers(3, 10)` should give " 3/10". Negative values should still come out with their minus sign, because `std::to_string` is unchanged. `withKey` should still append " ++" only when `upgraded` is true. A test should check both functions against known strings, including an empty key, which should still give "()" after the text.